The line-URL helpers (reading the line URL from the command line or the station's record.ini, validating it, showing it without its password) live in the line-record header. Anything that only needs URL handling must then pull in the whole line machinery. These helpers should be usable on their own.

Today this header declares kLineSettingsFile, LineRecordUrl, LineUrlProblem, LineUrlForDisplay and LineUrlOptionProblem next to LineMailbox, LineWorker and LineTiming. Those helpers are plain string functions. A caller that only parses --record or reads record.ini from the station folder, probably the command-line and startup code, still has to include QObject and the worker declarations. I want to move the declarations, with their comments, into their own header under core/record, named LineUrl.h. This header then includes it, so existing users keep compiling and keep the same names in quorvane::record.

The definitions probably sit in this header's .cpp and need to move into a matching source file. That file has to be added to the build, and includes may need trimming. Callers that only use URL handling can switch to the new header, though that is optional. Behaviour should not change. The existing tests for password hiding, for command line over settings file, and for an empty result meaning no line should still pass. A small test that includes only the new header would confirm it builds on its own.